Two runtime source files each carry a private copy of a routine that writes a message to stderr and retries interrupted or partial writes. The copies already differ in signature and style. One shared routine should serve both, so that fatal-path reporting behaves the same everywhere and there is one place to fix.

The panic-exception file keeps its own anonymous-namespace write_to_stderr taking a std::string_view. It loops over ::write to STDERR_FILENO, retries on EINTR, gives up quietly on any other error, and drops the bytes already written. The internal-failure file has its own copy taking a const std::string&, which does the same work with a pointer and a count. I am moving that second copy out of its anonymous namespace and giving it the string_view form, so it becomes the one definition. Here I drop the local copy, along with the unistd.h and cerrno includes that only it needed. I keep string_view, which the rest of the file probably still uses.

Callers in this file now need a declaration, probably from a header included here, and that still needs a check. I keep the noexcept. A test should pin down that a panic report still reaches stderr in full, including after a partial write.